The value-size checks and the gradient relayout in the compiled circuit apply only to the two concrete semirings ProbGradient and CriticalExplanation, matched by exact type. Any other semiring whose values have the same layout (a value plus per-leaf gradients, or P/v/tag/w explanation blocks) gets no validation and no gradient slots, and error messages hard-code those two names. These rules should follow the layout a semiring declares, so that new semirings with those layouts behave correctly without touching this file.

Right now check_value_size uses std::is_same_v against ProbGradient to reject any value_size other than 1. It uses the same kind of test against CriticalExplanation to require a nonzero multiple of 4. relayout_gradients tests for ProbGradient in the same way before widening value_size to 1 plus the number of leaves. Both rules really depend on how a semiring's values are laid out, not on which class it is, so a second gradient-style semiring would silently skip both the size check and the relayout.

I want to key the branches on a compile-time property of the semiring, S::shape, compared with ValueShape::ValueAndGradients and ValueShape::ExplanationBlocks. I could list more types in each is_same_v test, but every new semiring would then need an edit here. A trait on the semiring keeps the knowledge with the type. Error messages should use S::name so they name whichever semiring failed. For ProbGradient and CriticalExplanation the messages keep their current text as long as their names match.

Other files need work too. The Semiring concept probably has to require shape and name, the ValueShape enum needs defining, and every existing semiring must declare a shape. Plain scalar semirings need some default shape that matches neither branch, so the enum needs a value for them. Tests should pin down that ProbGradient still rejects value_size 2 and still relays out to 1 + leaves. They should also check that CriticalExplanation still rejects 0 and 6 and accepts 8, and that an error message contains the semiring's name.